The feedsum program writes the summed upstream flow with a copy of every attribute of the source flow variable. That copy includes valid_range, or valid_min and valid_max. Those limits describe the flow of a single reach, but a sum over several reaches can be larger. In the packed test, station 12's 5.00 lies beyond the range. In the float test, 6.75 lies beyond valid_max 5. Readers that honour the attributes mask these real sums as invalid. The summed variable should drop these validity limits and keep everything else. The source flow variable should keep its own limits unchanged.

Today Flow_calculator::add_upstream_flow takes the attribute list of the flow variable through getattributeinfo and copies it whole onto upstream_flow. That list holds units, _FillValue, scale_factor, add_offset and long_name, and also any validity limits. The tests expect long_name to become "Upstream River Flow", so that attribute is probably replaced somewhere later. The validity limits are passed through untouched. Since a sum of several reaches can be larger than any single reach's flow, a reader such as netCDF-aware tooling would flag the larger sums as invalid. The packed case shows this with valid_range = 0, 5000000 in packed units. The float case shows it with valid_max = 5.

My fix is to erase valid_range, valid_min and valid_max from the attribute list right after it is fetched. I thought about widening the range instead, for example scaling valid_max by the number of upstream reaches. That would mean guessing the largest possible sum and working out the packed bounds again. Nothing meaningful bounds a sum, so dropping the limits is simpler and honest. Erasing them early means later handling only ever sees the reduced list. The filter is on the name alone. It covers both the packed integer variable and the float variable, since both carry their limits under these names. Other attributes and their order should stay as they are, and I should confirm that no later step relies on valid_range being present.

The tests need reworking. In PackedSumsOfUpstreamReaches, the expected header block for upstream_flow currently ends with valid_range. It should instead run straight from add_offset to long_name. The test should also assert that no "upstream_flow:valid" text appears at all. It should check that streamflow still carries valid_range = 0, 5000000, so the source file is not altered.

In FloatSumsOfAnAssimilationFile, I would pin the full attribute block of upstream_flow: units, then _FillValue -9999.f, then long_name. The test should assert the absence of any upstream_flow:valid attribute. It should confirm streamflow keeps valid_max = 5.f.